The tests for the program's run without a window carry more machinery than their checks use. The helper hands back a record holding the exit status, standard output and standard error separately, yet the checks mostly join the two streams, and each call site has to unpack the record first. The tests should instead read as a plain statement: this command line ends with this status and prints this text. The "no saved info" case should also be dropped from the table of outcomes. Nearby tests that repeat the same message wording or add needless steps should be tidied too.

Right now the fixture's `runUnattended` fills a small `Unattended` struct. It holds `status`, `output` and `error`, with the two streams built by separate lambdas passed into a `ConsoleOutput`. In `unattendedRunTellsHowItWent` and the quiet rerun in `unattendedRunIsTheWindowsRun`, the checks only look at `output + error`. The one place that reads a single stream is the first loop of `unattendedRunIsTheWindowsRun`, which tests `run.output.startsWith("Cards: 12 of 12\nFiles fetched: ")`. So the split buys almost nothing, and every caller pays for it with an extra local and a field to compare.

I'll make the helper return the exit status as an `int` and append everything printed to a `QString&` the caller supplies. One lambda, `print`, serves as both sinks, and the `false` flag stays as the third member. The helper then reads as a direct forward to `::runUnattended`, and each test becomes a `QCOMPARE` on the return value plus a check on `printed`. I considered keeping a struct with a single merged string. But an out-parameter lets the status sit straight inside `QCOMPARE`, which is where every caller wants it. The lambda captures by reference, and the console object is a temporary that lives only for the call, so `printed` outlives every use.

Merging the streams changes one check. With error text possibly landing in the same string, `startsWith` on the combined text could fail for reasons unrelated to the summary. So the first check becomes `contains` on the same expected text. That is a slightly weaker assertion, but it still pins the counts line followed by the files-fetched line. The quiet rerun keeps its meaning exactly: before, it compared `output + error` with an empty string, and now it compares `printed` with one. Scoping needs a look. The loop body declares its own `printed`, and the later one sits at function scope after the loop, so they don't clash.

The "no saved info" row expects a message ending in "No such file or directory in ". That wording probably comes from the system rather than from the program, so it may not hold everywhere the suite runs. I'm dropping the row. Without it, `saveInfo` is called unconditionally, with 3 lines for "short saved info" and 7 otherwise. The failure path for a missing file loses its coverage here, and that is worth confirming as acceptable.

Alongside this, the same tidying applies elsewhere. In the integrity test's `main`, the one-line `runUnattendedChild` wrapper can be inlined, with a comment kept beside the `--unattended` branch. In the HTTP stall test, the check collapses to comparing `fetch(...).error()`, which drops the comparison of a successful fetch's body against `toBytes(body)`. That loses some coverage and should be judged consciously. In the card update tests, the "Not brought up to date: %1; the file on disk is left as it was" wording repeats in two tests, so it becomes a shared constant, and the log lines are built from it.

The tests themselves should still pin down the same things. They check each outcome's exit status exactly, and the expected phrase somewhere in everything the run printed, with ORIGIN substituted. A fully fetched collection rerun with `--quiet` must print nothing at all and leave the data folder's snapshot unchanged. Finally, the unattended and windowed runs must produce identical folders.